The Paeth unfilter has a separate path for rows with four-byte pixels (RGBA8 and similar), but no test checks that path against the reference predictor. Ties between the predictor's candidates are where a specialised implementation most easily goes wrong. I want coverage showing that four-byte Paeth rows decode byte-for-byte the same as the plain predictor. That includes rows with many ties and rows of varied lengths.

UnfilterRow handles kFilterPaeth differently when the bytes-per-pixel argument is 4. The existing tests only check PaethPredictor on its own, including its tie-breaking order. So nothing confirms that the four-byte path in UnfilterRow agrees with the predictor. If it picks left instead of above on a tie, or mixes up which earlier byte it reads, images would decode subtly wrong and no test would fail. I'd rather compare against a reference computed in the test than hand-write a few expected rows. The reference runs PaethPredictor over each byte in order. It takes the left neighbour from the already-reconstructed output four bytes back and the upper-left from previous four bytes back, with both treated as zero for the first pixel.

A seeded mt19937 keeps the test deterministic. Row sizes are multiples of 4, up to 40 pixels, so both short rows and longer ones are covered. To make ties frequent, previous draws from a small set of values that includes 0, 255 and the 20/40/50 trio used in the tie test. On alternate rounds filtered also draws from that set; otherwise it is fully random, so the reconstructed left values also repeat often. I'll use ASSERT_EQ on the whole vector with the round number attached, so a failure shows which case broke. The test needs <random>.